A contents model that loads a second folder's contents does not start clean. Records, tree nodes and problem text from the earlier load probably stay behind. The listing and record count then no longer match what a fresh model gives for the same folder. Reloading should replace everything loaded before: the same records, listing and tree as a new model, no leftover problem text, and truly empty contents when the new contents file is missing.

LoadContents opens the optional listing and reads folder/"kav.dir" into the record slots and the node tree. Nothing at its start resets what an earlier call left. The header promises "empty contents" on a missing file, and that only really holds for a freshly constructed model. On a reused model, slots past the new record count probably keep old records and old m_nodeOfSlot entries. The root keeps stale children, and m_strProblem from a damaged file survives a clean load. The cure is to reset the model at the top of every LoadContents, and I want that reset as a public method so callers can empty a model on purpose. I could assign a newly constructed model instead, but the constructor sets up the 10000 slots. Looping only from slot 1 up to m_nRecordCount, then setting the count back to 1, clearing the root's children and clearing m_strProblem, costs only what was loaded. The header comment needs to say that a load replaces the earlier one and describe the new reset method.

The test should load a large file, then a damaged one (LoadContents still returns true and sets a problem), then a small one of three records. It should expect a record count of 4, an empty problem and a listing equal to a fresh model's. It should also expect one root child, an empty Record(4) and Record(7), a null NodeOfRecord(5), and correct parent links. A final load from a missing folder must return false, leave the count at 1 and leave no root children.